The canvas always draws text horizontally, so a font that is given an angle for turned text, such as vertical axis labels, is ignored. Text drawn with an angle should be turned about its start point, counter-clockwise in tenths of a degree, with 900 reading upwards.

Today TCanvas::TextOut draws at (x, y). When the brush is solid, it first fills a rectangle one advance wide and one line high at that point, then draws the string at y plus the ascent. The font has no angle for it to honour. I give the font an Orientation in tenths of a degree, with counter-clockwise positive and 0 as the default, so existing text is unchanged. Rather than computing rotated corners for the fill and the baseline by hand, I move the painter's origin to (x, y) and rotate by -Orientation/10. Qt's y axis points down, so a negative angle turns the text counter-clockwise on screen. The background fill and drawText then use local coordinates, and the cell turns as one piece.

I still need to check that the painter wrapped by pt is scoped to this call, so the transform does not leak into later drawing. A test should draw "Wide text" at 900 with a clear brush from (20, 100). It should then check that the black pixels stay between x 20 and 20 + TextHeight, rise no more than TextWidth above y 100, stay at or above y 100, and span nearly the full width.